Rewriting a JPEG's start-of-frame so it announces other dimensions is coded twice: once in the photo seed generator and once as a lambda in the damaged-file reading test. The copies can drift. Both places should use one shared helper from the test builders.

The seed program has its own `conLados(Bytes, int, int)`. It scans from byte 2 for a 0xFF followed by 0xC0 or 0xC2 and overwrites the height and width bytes at offsets 5–8. If it finds no marker, it returns the bytes unchanged. The `LeerFoto` test has a lambda that does the same scan. On a miss, it calls `ADD_FAILURE() << "no SOF"`. I'll put one inline version in the `constructores` header, next to `conExif`. Like the seed version, it breaks on the first match and returns the input unchanged on a miss, because a gtest call can't live in a header the seed program also uses.

The seed file then only needs `using constructores::conLados`. The test lambda keeps its name and wraps the shared function, checking the result with `EXPECT_NE(otra, b)` so a missing SOF still fails with "no SOF". One edge case: if the requested sides equal the existing ones, the bytes don't change, and that check would also fire. The tests probably always ask for different sides, but that needs a look. The loop bound `i + 8 < size` stays as it is.